The part library decides how many parts a slot has by testing names, and that test is too strict. A folder, a FIFO or a dangling link named like a part stops the count there, so real parts numbered after it cannot be picked. Any entry at a part's name should count. Loading such an entry should quietly show the dummy, without hanging or replacing it. A library stored under a folder whose name is not valid UTF-8 must load its parts, dummy and wall normally. A PNG that is very wide but one pixel tall, or the reverse, must be refused: a part falls back to the dummy and the wall reports its usual failure.

Today countParts treats a number as present only when a regular file sits at that name. The current test pins this down. With faces 0 to 4 and 6 and a directory at 005, the count is 4. Replacing 003 with a dangling link drops it to 2, and a FIFO at 001 drops it to 0. The returned value seems to be the last number in the unbroken run from 000, so one odd entry hides every part above it. A user has no way to know why a part they placed is missing from the cycle.

Counting really only needs to know whether a name is taken. Whether the entry can be used is a question for loading, which already has a fallback to the dummy. So I am replacing the regular-file check with a plain existence check that does not follow links, so that a dangling link still counts. The cheaper fix would keep the is_regular_file filter and live with the gaps. I reject it because it mixes "is there something here" with "can I decode it" and gives a confusing count. With parts 0 to 4 and 8 and odd entries at 5, 6 and 7, the count should be 8.

Loading then has to cope with whatever it finds. A directory or dangling link simply fails to open. A FIFO is the dangerous case: opening and reading it blindly could block forever. The loader probably needs to check the entry's type, or open without blocking, before it reads. It must also leave the FIFO alone, and the test checks it is still a FIFO afterwards. Each of these entries, and the empty touched file at 000, should load the dummy colour with no message. A real part at 001 must still load as itself.

Names are bytes on this platform. If the base path goes through a UTF-8 QString anywhere on the way to the file, a folder named with bytes like \xff\xfe probably breaks, either on opening or in the message text. I need to check the conversion points, possibly through the helpers in file_boundary such as toQtPath and entryExists, and keep the native path through to the actual open. The test builds a library under such a folder. It expects a count of 0 (only 000 present), part 000 in its own colour, a missing nose part falling back to the dummy, a wall read correctly, and no messages.

The decoder's size guard currently rejects a 60000 by 60000 bomb. I want declared sizes of 20000 by 1 and 1 by 20000 rejected too. That means limiting each dimension on its own rather than only the total pixel count, since a single long row is cheap in area but still unusable. The wall goes through the same path, so a wall declaring 20000 by 1 must fail with the same "wall.pngの読み込みに失敗しました" message as a missing one. hasWall must stay false in both cases.

On the test side, the old OnlyRegularFilesCount goes away, and one test covers the count of 8, dummy loading for entries 0, 5, 6 and 7, the real part at 001, silence, and the FIFO left intact. Another covers the non-UTF-8 folder. The broken-part table gains the line and column rows, and the missing-wall test becomes a loop over "no file" and "unusable dimensions", which needs the optional header.